The print-stock dialog wires its 确 定 and 取 消 buttons with hand-written nested lambdas that wrap each click handler in the guard. Other dialogs are dropping this boilerplate for a shared way of connecting guarded handlers. This dialog should follow the same pattern, and button behaviour should stay as it is.

Today Tprint_kucun connects `run` and `cancel` by hand. Each one goes through a lambda that calls `guarded` around a second lambda, and that inner lambda calls `bsSkinButton1Click` or `bsSkinButton2Click`. The stock-in dialog Tnew_ruku is moving to `connectGuarded` with a member-function pointer, so it makes sense to do the same here. This dialog will then read like its neighbours, and the doubled lambda noise goes away.

I'll pass `&Tprint_kucun::bsSkinButton1Click` and `&Tprint_kucun::bsSkinButton2Click` with `this` as the context object. I still need to check that `connectGuarded` is reachable from this class. It should be on the common base or in a helper it includes. I also need to check that it keeps the old behaviour: exceptions are caught at the same point, and the connection goes away when the dialog is destroyed.

The handlers take no arguments, but `clicked` carries a bool. The helper has to ignore that bool rather than try to forward it. A check should confirm that 确 定 still runs the print and that an error in it is still reported and does not escape.